Two card-eject failures leave the operator or a headless run stuck waiting for too long.

When the communication port cannot be opened on a headless run, the run sits waiting for a cancel button that nobody can see or press. The only way out is to interrupt it, and then it exits with status 1. It should end by itself with status 0, after reporting the open failure.

When the card reader is pulled out in the middle of an eject, the job waits out the whole response time. It then reports that the reader is not responding. Instead it should end almost at once and say that the connection to the reader was lost. The operator should get an accurate message without the delay.

In the port test today, an eject job ("o") against a port path that does not exist is expected to show the box "通信ポートがオープン出来ません", add a note, and set the status "通信ポートがオープン出来ませんでした". The run then stays alive after the cancel button is ready. The test has to sleep, interrupt, and expect exit 1. That waiting only makes sense when there is a window to cancel. Headless, the run should finish on its own with exit 0 and the same three reports. The Terminate test that relied on this waiting state has to switch to a run with no job, since that is then probably the only headless path that still waits for the button. The result-record case becomes "port_unavailable", ended by itself, exit 0.

For a pulled device, the simulator scenario "card in / CO close" closes the line during the eject. At present the job treats that closed line like silence. It waits out the response time, which is why the test allows 30 seconds, and reports "カードリーダーからの応答がありません". The line itself already tells us the device is gone, so the reader should treat closure or hangup as a distinct failure. That failure should end the job immediately with the box "カードリーダーとの接続が切れました" and the status "カードリーダとの接続が切れました".

The tests should pin the exact report lists for both cases and the exit codes. They should also bound the pulled-device run to 2 seconds, so that a regression back to waiting out the timeout shows up.